When a split leaves a holding that is smaller than the quantity step, such as a last fraction of a share, a partial exit rounds down to zero and sells nothing. That fraction then lingers in the position. Such an exit should take the whole remaining holding instead, just as the test's partial exit does.

In ComputeExitQuantity the formula's value is clamped to between 0 and base, then rounded to p->quantityStep. The "take the rest" fallback runs only when quantity > 0 and LeavesTooFewShares holds. When base is itself below the step, rounding any partial amount gives zero, so the guard skips the fallback and the exit sells nothing. The fractional remainder is stuck.

The fix is to drop the quantity > 0 condition and let LeavesTooFewShares decide on its own. A zero quantity against a sub-step holding should then report too few shares left and promote to base. I still need to check LeavesTooFewShares to be sure of that. I also need to confirm it returns false for a zero quantity on a holding at or above the step, so that an exit that deliberately sells nothing stays at zero. That is probably why the guard existed in the first place.

Tests should cover three cases. A sub-step holding with a small part should exit fully. A normal holding with a formula giving 0 should stay at 0. A normal partial exit should be unchanged.